The player breaks down in two ways. When it sits in a folder whose full path is MAX_PATH characters or longer, it cannot find its own file and quits silently with exit code 0. When anything other than running out of memory goes wrong while the tour is read, the skin is prepared or the window runs, nothing catches it and the user gets no message. The player should start from a folder of any path length and hold the language module's path whatever its length. Any failure should end the run with an error box, and the tour's windows should keep painting while that box is open.

Today findOwnFile reads the module path into a fixed MAX_PATH wide buffer. It gives up when the returned length is 0 or reaches MAX_PATH, and runPlayer treats that as "no file of its own" and returns 0. Getting past that point does not make a long path usable either: the result is copied into a fixed char array in shellState through shell::copyText. loadLanguageModule does the same with languagePath, clearing it with memset and copying into it. A long path is therefore probably cut or refused at several places. WinMain also wraps the whole run in endOnOutOfMemory, so only memory shortages lead to a box and any other exception goes nowhere useful.

For the path, I let the buffer grow. GetModuleFileNameW reports truncation only by filling the whole buffer, so a returned length below the buffer size means the path fits. A length equal to the size means I double the wstring and ask again, and 0 still means failure. Once the path fits, executablePath and languagePath become std::string members, set directly from platform::textPath and from the given path. The loader now gets executablePath.c_str(). The ShellState declaration needs its members changed to match, and every reader of those arrays needs a look. The temporary-file code gets the same treatment, so the copies the tour extracts do not hit the old limit again.

For failures I use endOnAnyException in place of endOnOutOfMemory. It probably goes through the new endOnException in the prompts code. That function still sends OutOfMemoryException and std::bad_alloc to the out-of-memory box. Everything else gets "The tour cannot go on and closes." and endProcess(1). Where the handler sits matters. If WinMain were the only catch point, the TourLoader in runPlayer, together with the skin set the windows paint with, would already be destroyed while the box's message loop keeps dispatching paint messages to those windows. So I move the body after the loader's construction into a new runTour that takes the loader by reference. runPlayer then calls runTour inside its own endOnAnyException, so the loader outlives the box. The outer wrapper in WinMain still covers what fails earlier: creating the COM apartment, or a bad_alloc while the path buffer grows.

The box runs a message loop, and a window procedure can fail during it. showEndingBox keeps a static flag and ends the process at once on a second entry, so boxes do not stack up. A related concern is the window procedures being wrapped (guarded<labelWindowProcedure> in the dialog code), so exceptions reach this handler instead of unwinding through system code. The language stop keeps its own path: stopForLanguage still returns 0 after releaseRun. It now shows its message through MessageBoxW with shell::asciiName, in line with the other boxes moving to wide calls.

prepareSkin also stores the DPI it reads once into s.dpi. Probably something outside this function needs that value later without asking the system again, so the state needs a dpi member.

Tests should pin down the following. A player whose own path is longer than MAX_PATH finds its file and loads the tour. A non-memory exception thrown from inside runTour shows the generic error box and exits with code 1. A bad_alloc there still shows the out-of-memory box. A language module that cannot serve the player still exits with 0. A failure raised while the ending box is open ends the process without opening a second box.